Several rough edges show up in the post editor when it is hosted in the main window. When a new post is started, the editor slides up bare, before the set-up sheet is even confirmed. A post prepared in the background, behind home, the login screen or another post, turns the shared post title bar on when its preparation ends, even though it is not the editor in front. An existing post's editor can appear without its panes in place. The first-run onboarding hint can also disturb a user who is typing. Each editor should behave correctly whether or not it is the one showing.

Today presentInitialVisualState does everything in one go. It opens the set-up sheet for a manager without a post, holds back while a preparation is still running, and otherwise hands the panes the manager, ensures the layout's entrance position, applies the collapsed state, refreshes the split view, runs the entrance and checks onboarding. The host can only call this whole thing after sliding the editor in, so an editor arriving by cross-fade shows up before its panes are placed. I will split out the first half as placePanes. It returns false when there is no post, or when a preparation has not closed yet, and true once the panes are placed. presentInitialVisualState then calls it and returns early on false. The host can call placePanes before the editor is on screen.

For a new post, the editor should not slide up until the sheet is confirmed. Waiting for the manager to gain a post would be indirect. Instead I emit a setUpConfirmed signal in setUpCompleted, right after the cancelled branch returns and before the post's layout is touched. That way a cancelled sheet never fires it, and the host can slide the editor up in response.

closePrepDisplay currently calls setPostHeaderVisible(true) unconditionally. That call is wrong for an editor prepared in the background. I add an m_inFront flag that defaults to true, so a standalone window keeps its current behaviour. A setter lets the base controller mark only the current editor, with no login over it, as in front. The header is shown only when the flag is set. The other header calls probably need the same look later.

The onboarding popover is created without an explicit presentation mode. Since it pops up on a timer, it should stay inside the window and take neither focus nor keystrokes, so I pass the InWindow presentation. The onboarding screenshot can then be the window itself. A test should pin down several things:
- a field keeps focus and its typed text while the hint is up;
- a cancelled sheet leaves the editor hidden;
- a background preparation finishing does not show the header;
- placePanes returns false while preparation is open.